The docking tests each need the same starting point: a test frame on screen at a known rectangle, in the foreground, with no button already hot under the pointer, and a way to ask which actions the frame reported. That setup should be shared, so tests start identically and can reset mid-test.

The shared test header already holds helpers such as the DIB canvas and the pointer-moving and clicking routines, but it has no common gtest fixture. So I am declaring one in the header, which now needs the gtest include, with the bodies in the helper source. SetUp calls GetTestThread and parks the pointer two pixels inside the screen's bottom-right corner before building the frame, so no caption or tab button starts hot. It then builds a CDockingTestFrame at (20, 20, 820, 620), brings it to the foreground and pumps until idle. ASSERT_TRUE on Build is fine there because SetUp returns void. Manager() hands back the frame's m_paneManager by reference, and Heard searches m_actions with std::find; I still need to check that the source includes <algorithm>.

I hold the frame in a unique_ptr so TearDown can destroy the window only if it still has an HWND, reset the pointer and pump again. That also makes a TearDown followed by SetUp a clean reset, so a table-driven test can rebuild the frame for each case in a loop. The docking drag tests probably derive from this fixture, since they use Manager, Heard and m_pFrame. Tests should show that each case starts from a fresh frame, and that Heard reports only actions from the current build.